Two nested-loop test files each keep their own identical copy of the rescue that ends a stuck dialog, menu or drag after a timeout. Keep one shared copy for all tests of the control, so a fix to one copy cannot silently miss the other.

This test file defines a LoopRescue class locally. It is a single-shot QTimer set to 15000 ms. On timeout it sets `needed`, closes the active popup, rejects the active modal QDialog and sends Escape to the host. The cell-view test carries the same body under the name CellLoopRescue. I want one definition, and the shared test fixture header that declares ControlOnSim is the natural place for it. I declare the class there, including QTimer, and put the constructor in that fixture's source file, which then also includes QDialog. I could make it a member or helper of ControlOnSim, but the tests construct it on the stack with a host widget, so a free class fits better.

Once that is in place, the local class here goes away, and NestedLoopEnd uses the shared one under the same name. The cell test switches from CellLoopRescue to LoopRescue. I need to check that this file includes the fixture header before NestedLoopEnd uses the class, and that nothing else still refers to CellLoopRescue. The behaviour is unchanged, so the existing rows pin it down. None of them should report `needed`.